Time handling mixes up two notions. A wall-clock reading ("2026-12-07T12:00" on some clock) is treated as if it were an absolute instant, even though the same reading means different moments in different zones. Absolute instants and wall times should be separate types that cannot be swapped silently. Calendar and window-schedule code should move out of the config area into its own schedule area. Without this, offset and daylight-saving bugs can slip in unseen.

Right now `ParseDateTime` hands back something the tests assign straight to an `Instant`, as though a local reading were already a moment. The window types `WeekdayRule`, `WeeklyHours`, `DatedSpan` and `WindowTimes` sit in the window header using raw integers and `WallSeconds`. The tool code does arithmetic like `4096 * kSecondsPerDay` on plain integers. I want wall times and instants to be distinct types. Turning one into the other has to take an explicit clock or offset, for example `InstantOfWall(clock, wall)`. Durations become `Days` and `Seconds` chrono values. The calendar header moves to `plugin/schedule/Calendar.h`, and the window times move into a schedule header.

In these config-warning tests, the mistake checks take `now` as an `Instant`. The parsed reading therefore has to be pinned to a zone. I use UTC through `util::InstantAtOffset(..., Seconds{0})` so the "a year and more ago" warning and the skipped-hour dates stay deterministic. Zone-independence should hold: the first test's own comment says "in any zone". I also need to switch the include to the new Calendar path. The tests should still show that a dated window more than a year before `now` gives exactly one warning. They should also show that windows touching the spring-forward gap are named with the right date. Other callers, such as the tool's options, stretches and event output, probably need the same clock-aware conversion, so I'll sweep them too.